When the downloader fetches a file out of a package archive, it writes the extracted file to disk and then reads the whole file back to check its SHA-1. For large files this doubles the I/O and slows down every fetch. The check should be made from the bytes as they are written, so nothing has to be re-read. When what ends up at the target is not simply the one file just written, the file should still be verified from disk. A wrong digest must still be rejected as before.

Today `TDownloader::Fetch` calls `Zip->Extract` for the single entry, confirms with an `lstat`-based `Exists` that the target is there, applies the chmod, and then runs `RegularFileSha1Hex` over the target under a read limit and the stop callback. That final read covers the full file size, and it comes right after the reader has streamed those same bytes through its write loop. My plan is to give the zip reader's extract options a per-chunk content callback, called in `TExtraction` once per chunk, just before that chunk's `write` loop. The downloader feeds each chunk into a `TSha1` and takes `FinalHex()` at the end. This is cheaper than the other route the code offers, which is to tune the read-back.

Trusting the streamed digest needs care, because it only describes what the reader wrote. It may not describe what stands at `Target`. So I use it only when `Extract` reports exactly one entry extracted, the `lstat` of the target (which replaces `Exists`) says it is a regular file, and its size equals `file.Size`. In every other case I fall back to the old read-back with its limit and stop check. That covers a symlink or directory at the target, a mismatched size, and zero or several entries. The callback is only told about regular-file content, so other entry kinds never feed the hash. I also need to check that `Extract` really returns a count.

The wrong-digest path must behave the same. A test row where `a.txt` is declared with another file's SHA-1 should still fail with "New fetched file hash does not match." That pins the fast path to a real comparison and not a pass-through.